After opening a regular file, the code reads the descriptor's status flags back with an extra fcntl call just to clear non-blocking mode. That query adds a system call and a failure path. Clearing non-blocking mode should take one call and leave the descriptor in the same state as now.

Right now `openRegularFile` fetches the status flags with `F_GETFL` once the file is confirmed regular. It then writes them back with `F_SETFL` minus `O_NONBLOCK`, and a failure of either call becomes `reason` via `strerror(errno)`. The read is not needed, because I already hold the flags the file was opened with. `F_SETFL` ignores access-mode and creation bits like `O_RDONLY` or `O_CREAT`. Of the flags callers give here, it changes only `O_NONBLOCK`. So passing `flags & ~O_NONBLOCK` straight to `F_SETFL` gives the same result with one call and one fewer error branch. I'll update the comment to say why this works.

One edge case: if a caller ever passes a flag `F_SETFL` does act on, such as `O_APPEND`, it stays set, which matches what `F_GETFL` would have returned. A test should open a path through this function, confirm that `F_GETFL` on the returned descriptor lacks `O_NONBLOCK`, and check that a non-regular path still reports its reason.